Phrases like "a quality of 90" or "a radius of 10" come out in Korean as if the number owned the setting (90의 품질) rather than being its value. They should read as the setting's name followed by the figure, as in 품질 90으로 이미지를 저장하라 and 품질 75가 좋다. A bare figure is a setting's value. A measure with its unit should still come first and keep the partitive form, as in 10픽셀의 반지름.

At present ShapeQuantityOf treats every noun with an "of" complement as a quantity-of construction. It checks for round quantities like "hundreds" and "dozens" and otherwise lets the figure become a possessor-like modifier. That gives 75의 품질 for "a quality of 75". The cause is that nothing tells apart a lone numeral, which is the setting's value, from a phrase that has its own head, such as "10 pixels". I will put a check in front of the existing logic and return early when it applies, so the round-quantity path stays as it is.

The check needs a noun head that is itself not tagged "num". It looks for a child with role 'K' raised from "of". That child must be tagged "num", must have no children of its own, and must have a word record. If those hold, I join the head text and the figure into "name value" and clear the figure's text. I also mark its particle with "!", probably so no 의 is attached. If an "of" child fails these tests, or if UTF-8 or CP949 conversion fails, I return false and leave the rest to the old path. In "10 pixels" the numeral probably sits under "pixels", which is why the radius case keeps its partitive form. Tests should pin down 품질 90으로, 품질 75가, and the unchanged 10픽셀의 반지름.